The stabiliser spends too long on each picture measuring motion. Feature finding and tracking on a luma around 640 columns wide is expensive, which hurts playback at 720p and above. Cut that per-picture cost while keeping the motion estimate accurate to within a fraction of a pixel.

Right now the stabiliser measures motion on a luma shrunk to roughly kMeasureWidth = 640 columns, reduced by a whole factor. Finding and tracking features scales with how many pixels are measured, so at 720p that is barely a halving. It costs several milliseconds more per picture than a narrower target would, and the estimate barely moves for it. The transform is measured on the reduced luma and mapped back through the factor (picture x = factor * reduced x + c), so the error lands in full-picture pixels scaled by that factor. A target of about 320 still keeps it to a fraction of a pixel.

The fix is to lower the target to 320, which gives a quarter of 720p and a sixth of 1080p. kMaxShift stays in full-picture pixels and needs no change. I still need to check that the factor calculation handles small inputs, where the factor may come out as 1. I also need to check that enough features survive at 320 columns. A test should confirm the chosen factors for 720p and 1080p, and that the measured shift on a known translation stays sub-pixel.